When a page is flattened, the new XObjects, font and translucent graphics state are merged into the page's resources under fixed names: /Fl<N>, /FlF and /GSa. If the page's resources already give one of those names to something else, the merge clobbers that entry, and the page's old content then draws or uses the wrong object. New names should be chosen so that they never collide with names the page already uses. Where the usual names are free, they should still be used, so that such pages come out exactly as they do today.

Right now the page step builds its resource pairs with hard-coded names. It uses "/Fl" plus the object number for each XObject, "/GSa" for the translucent state and "/FlF" for the font. Nothing checks what the page's resources already contain. A page whose own or inherited Resources already has an XObject called Fl12, a font FlF or an ExtGState GSa gets that entry overwritten when the merge happens. Its original content stream then silently refers to our object.

To fix this, the merging side needs to report which names are already taken in each category. I'll add a resources_in_effect helper that mirrors how page_add_resources finds the dictionary: the page's own resources when they are a dictionary, else the inherited ones. On top of it goes a names_in_use class that reads the top-level names of one category. The category may be inline or an indirect object, and names are read with #xx escapes decoded via the new scan::top_level_names. These names are read before any merge happens, so an empty overrides is the right view of the input. free_name keeps the preferred name when it is free and otherwise tries "preferred_1", "preferred_2" and so on. page_names carries the results. Its xobject() falls back to "Fl<N>" unless the number was renamed, which keeps the common case unchanged. Callers in page_dictionary choose the names, insert each renamed XObject's new name into the taken set so that two renamed XObjects cannot collide, and must use the same names in the generated content stream.

Tests should cover several cases. A page with no clash keeps its old output byte for byte. A page that already has /Fl<N>, /FlF or /GSa gets a suffixed name, and both the resources and the content use it. The clash check must also work when the category is an indirect object, when the resources are inherited, and when the existing key is written with #xx escapes.